When an endpoint answers an error with an HTML page, such as a gateway's "Bad Gateway" page, the error shown to the user repeats the raw markup. The user should see the page's title, or failing that its visible words, and never HTML.

Right now AIError::http(status, body).userDescription() falls back to showing the body verbatim when it is not a JSON error with a usable message. So "<html>Bad Gateway</html>" comes out as "HTTP 404: <html>Bad Gateway</html>". A real nginx or CDN page would come out as a long block of tags, which tells the user little. The JSON cases still keep their current behaviour: no message means the body is shown, a blank message means the body is shown, and an array is shown as-is.

For anything that looks like an HTML document, I'll take the text of the <title>. If the page has no title, I'll take the visible text with style and script removed. Entities get decoded (&amp;, &nbsp;), whitespace and line breaks collapse, and the result has to cope with very long padded pages. A page with no text should give a bare "HTTP 404". A fragment that merely starts with a tag, like <b>…</b>, isn't a document, so it stays verbatim. The tests should pin the title case, the title-less case, and the body-only case.